The test that checks the memory-full report currently spreads four scenarios over a value-parameterized suite. That needs a scenario struct, a PrintTo overload, a name generator and an extra std::string include, which is a lot of scaffolding for four function pointers. The same coverage is wanted in a simpler, plainer test. Each scenario must still run in a child process of its own and must still exit with code 0.

Today a Scenario struct pairs a name with an int-returning function. A FailureReport fixture derives from TestWithParam<Scenario>. PrintTo is there only so the names print readably, and INSTANTIATE_TEST_SUITE_P under the Core prefix names each case through a lambda that builds a std::string. The body is a single EXPECT_EXIT. In the child it installs Ignore with Set_GTMC_MemoryFull and calls std::_Exit on the scenario's result, so exit code 0 means the check passed. The four scenarios are SizeMaxAllocation, NewBlockRefusedBySystem, ResizeRefusedBySystem and NewBlockThroughResizeRefusedBySystem. Other tests in the project are being trimmed in the same way, for example by dropping PrintTo overloads or merging loops into cases.

I'll replace the whole parameterized setup with a plain TEST that loops over an initializer list of function pointers and runs EXPECT_EXIT once per element. Keeping the EXPECT_EXIT inside the loop matters, because the report happens once per process. Running all four in one process would let the first failure hide the rest, so each needs its own child, and I'll say so in a comment. What I lose is per-case names in the output. Because the EXPECT_EXIT statement sits inside the loop, a failure points at the loop, and for four cases that is acceptable. With the lambda gone, the <string> include can go too. The assertion stays exactly as it is: every scenario's child exits with code 0, and there is no constraint on stderr.